The editor can open, show and save a project, but it cannot change which actions the project holds. Users cannot add an action at a chosen position, delete one, or move one up or down in run order. Today they have to edit the project file by hand to do any of that. When they edit an action's properties, the connection and variable fields also make them type names from memory. They should be able to pick from the FTP connections the project opens and the variables it declares or sets, each listed once and in project order.

The document class today only wraps the project for loading and saving, and keeps a modified flag. Nothing on it changes the top-level project_->Actions list. So the window has no way to insert, delete or reorder rows without reaching into the project itself. I want the document to own these edits, so that every one of them sets modified_ and the window only passes row numbers. Insertion matters most. A new action has to end up in the same state the loader leaves one in: bound to the project through AddAction, then Initialise, then Loaded. Loaded is where an FTP connection registers its session. If I skip that, a freshly added connect action would not behave like one read from disk. AddAction appends, so I rotate the new element from the end into the wanted slot instead of writing a second insertion path. I clamp the row to the range from 0 to size, so "insert at end" is just a large row, and I return the row where the action actually landed.

RemoveAction and MoveAction reject out-of-range rows and return false, so the UI can disable or ignore the button at either end. MoveAction also rejects a delta of 0 and any target row outside the list. It swaps the two rows rather than shifting a range, because the buttons only ever move by one. I leave the move-by-more-than-one case as a plain swap, which matches what the header comment promises. Removal erases the unique_ptr. Whether an FTP action needs to unregister its session on destruction still needs a look.

For the combo choices, I walk every action depth-first, children of flow-control actions included via ChildActions, so that a connection opened inside a loop still shows up. Connection names come from TFTPConnectionAction::GetFTPConnectionName. Variable names come first from project_->Variables, then from every TSetVariableAction. Each name is added only once, compared with rtl::SameText, and empty names are skipped. The first spelling seen wins, and the order is project order. The dialog keeps its combos editable, so names made at run time can still be typed.

Tests should check these points. Inserting at -1, at the middle, and past the end lands at 0, at the middle, and at size. Insert, remove and move each set Modified. Remove and move return false at the bounds and for delta 0. A connection nested in a child action is found. Duplicates that differ only in case appear once, and in the order they first appear.